The span stream's public declarations still use PascalCase parameter names: FileName, Threshold, MediaKind, OpenMode and Name. The rest of the code uses snake_case, so these stand out in the header. Rename them to match the project style, and update the comments that mention them. Behaviour must stay exactly the same.

The TAbSpanStream header declares its constructor with FileName, Threshold, MediaKind and OpenMode, and declares CheckMedia with Name. The doc comments quote FileName, OpenMode and Name too. Member fields such as media_kind_ and threshold_, and overrides like SetSize(new_size), already use snake_case, so the parameters look out of place. I rename them to file_name, threshold, media_kind, open_mode and name. I also reword the comments so they refer to the new names. "no file Name exists" becomes "no file of that name exists", because a bare lowercase name would read oddly there.

Parameter names have no effect on callers, so no call site changes. The definitions in the source file should use the same names so the header and implementation agree. I'll split the constructor's initializer list one member per line while I'm there. The same rename fits the byte-split stream's first_part and open_mode parameters. IsByteSplitFirstPart(FileName) keeps its name for now. No new test is needed. The existing span-stream tests covering "Full Path Required", "Invalid Media" and CheckMedia should still pass unchanged.